The metadata test helpers duplicate work that exists elsewhere in the test support code. The source-tree fixture creates and removes its own temporary folder with hand-written mkdtemp and cleanup logic, while a shared temporary-folder helper already does the same job for the domain tests. In addition, at least one test file has its own local helper that collects the key names of listed component snapshots. We want the metadata fixtures to reuse the shared temporary-folder support and to offer that name-collecting helper to all metadata tests, so the test support stays consistent and free of copies.

Right now SourceTree owns a raw std::filesystem::path root_. Its constructor builds a "quillmark-metadata-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and throws a runtime_error on failure. Its destructor calls remove_all with an ignored error_code, and it deletes copy construction and copy assignment. That is the same lifecycle the domain test support's TempDir handles. Keeping two implementations means two places to fix if, for example, cleanup or naming ever changes.

I'll replace root_ with a domain::testing_support::TempDir member called folder_. root() will return folder_.path(), and every place that built paths from root_ (operator/, write, folder, link) will go through root(). With the hand-written constructor and destructor gone, SourceTree relies on TempDir for creation and cleanup. I still need to check that TempDir is non-copyable, so SourceTree stays non-copyable implicitly, and that path() returns a const reference, since root() returns a const path& and a by-value return would leave that reference dangling. The includes <cstdlib>, <stdexcept> and <system_error> were only there for the removed code, so they can go. The temp_dir header comes in by a relative "../domain/temp_dir.h" path, which I should confirm resolves from this header's location.

The second part moves names_of into this header as an inline function. It takes a vector of domain::ComponentSnapshot and returns each snapshot.key.name in listing order, which needs <vector> and the component_snapshot header. The test file that has a local copy in its anonymous namespace drops that copy and adds a using-declaration for testing_support::names_of. I should search the other metadata tests for similar local copies. If one stays in an anonymous namespace while the file also pulls in the shared one through a using-declaration, the two will probably conflict.

Behaviour should stay the same, so the existing listing tests are the main check. They should still pass, and running them should leave no temporary folders behind. The temp folder prefix may now be whatever TempDir uses rather than the metadata-specific one. That seems harmless as long as no test depends on the folder name, which I'll check.